In our data-driven QtTest suites, every column is declared twice: once by type and name in the `_data` function, and again by a matching `QFETCH` in the test. The two lists can drift out of step, and a mismatch only surfaces at run time. I want each test's columns declared once, in one place, so that rows and fetches cannot disagree.

Right now `presets_data` declares six columns by hand: family, variant, shorthand, uppercase, shortColor and unevenColor. `presets` then repeats all six as `QFETCH` lines with the same types and names, and the rows go through `testrows::row`. Nothing ties the two lists together. If the type or name changes in one place but not the other, the compiler says nothing and QtTest only complains when the test runs. The same duplication appears in the colour-format, string-extension, property-list and defaults tests, so I'll convert all of them together.

My plan is to describe each table once, as a `std::tuple` alias at file scope, here `PresetsRow` holding int, int, bool, bool, QByteArray, QByteArray. The `_data` function builds a local `Rows<PresetsRow>` named `row`, which shadows the free `row`, so the existing row lines stay as they are. The test function uses a `ROW(PresetsRow, ...)` macro that fetches the values by position. I prefer a tuple to a struct because it leaves the row calls untouched and gives the column types, in order, in one place. Column names still appear where the values are bound, but those names only need to be consistent within `presets`. Mixed literal types are an edge case: the `_ba` literals and the bare ints and bools should convert to their tuple element types. `CharacterSet` still needs its `Q_DECLARE_METATYPE`. The test runs should show identical row names and the same pass/fail outcomes as before.